When a configuration file has several mistakes, the watcher reports only the first one its reading order happens to reach. The operator fixes it, runs again, and meets the next. Faults that concern the options as a whole, such as a conflict between values, say nothing about which line in which file caused them. A file probe with a relative target is also accepted, even though a service does not start in the directory the operator was in. The file should report every fault, in line order, with its place. A whole-options fault should point at the line that set the value. Relative file targets should be refused.

Right now `readConfigText` returns false on the first fault from `readCheck`, `readOption`, `readProbe`, a probe key whose value is not an array, or the probe limit. The `at` helper writes "path:line:column: text" straight into the caller's `why` buffer, so there is room for only one message. A file with three mistakes therefore takes three rounds to fix. The table is walked in whatever order toml++ iterates its keys, so "first" may not even be the earliest line. Nothing remembers where in the file a value came from, so a later check of the options as a whole, `watchOptionsProblem`, has no place to name.

I will let each key be read no matter how the others went. Each reader still returns false, but the loop records the fault and moves on. This is acceptable because the file is used only if every key reads cleanly. For the record, `Reader` gets a mutable `faultAt` that `at` fills with the region's start, and `readConfigText` now gives its `Reader` a local buffer instead of the caller's. A small collection keeps up to 16 faults, each with its position and text. At the end they are stable-sorted by line and then column. The first is copied in full, and each further one is appended on its own line only if it fits whole, so a message is never cut off mid-line. With 16 entries of about 400 bytes, the collection is large for the stack, so I will probably make it static. That is fine because reading is not reentrant, and it gets reset on each call.

A "not an array" fault now skips that key. The probe limit now breaks out of the current array instead of returning. Because the limit check still comes before each store, the probes buffer needs exactly `maxProbes` slots, not the one extra. If a later probe array arrives after the limit, it reports its own "at most" fault, which is accurate. Parse errors keep the old path of one fault told directly, since nothing beyond that point can be read.

For whole-options faults, every key that reads cleanly records a place: the kept path, line, column, and an increasing order number. Options, the check, and each probe each get such a place. The probe's slot is `options.probeCount - 1` after a successful read, which assumes `readProbe` counts the probe only on success; I should confirm that. `placeOf` takes the `ProblemParts` that `watchOptionsProblem` can now fill in and picks the latest-set place among the parts involved. It skips any option row whose bit is in the command line's `given`, and skips the check if the command line supplied one, because the file is not to blame for a value it did not set. `startConfig` has to clear these places and the counter. The path has to be kept alongside the configuration (via `keep`), because the places outlive the text being read.

The full-path rule for file probes goes in `readProbe` after the general target check, applies to `probeFile` only, and uses `fullPath`. A service runs from a different directory than the one the operator typed in, so a relative target would silently point somewhere else.

Tests should cover the following. A file with faults spread across several keys and probes reports all of them, in line order, each with its place. A message that would overflow `why` keeps the first fault whole and drops later ones cleanly. More than `maxProbes` probes across two arrays reports the limit fault. A relative file target is refused and an absolute one is accepted. `placeOf` names the latest-set contributing line, ignores rows the command line overrode, and returns false when nothing came from a file.